Exporting a document window as PNG or PDF always waits a fixed 60 seconds for graphs and encoding to finish, and nothing can change that. Tests that exercise the unfinished-graph and timed-out-encoding outcomes would have to wait the full minute. The wait should be adjustable, and callers should be able to restore the previous value afterwards.

Right now ExportWindow passes the compile-time constant kExportTimeoutSeconds (60) to ExportDocumentPicture. The function treats status 0 as success. It also accepts status 2 with an empty error, which covers graphs that are still unfinished and get written as far as they got. A picture whose encoding ran out of time is not written. Checking those branches means waiting out the full constant, and no caller can shorten it. Adding a timeout parameter to ExportWindow would ripple into ExportWindowWithDialog and every other caller, and the callers that matter are probably tests. So I'll turn the constant into a file-local variable, gExportTimeoutSeconds, keep the 60-second default, and add a setter, SetWindowExportTimeout. It returns the old value via std::exchange, which needs <utility>, so a test can set a tiny timeout and then put the original back.

The setter needs a declaration in the matching header, which I still have to check. Because the value is global and mutable, a test that forgets to restore it leaks state into later tests. A test should shrink the timeout on a deliberately slow graph. It should confirm that ExportWindow still returns true with a partial image, and that it returns false when encoding times out.